When changing an existing order whose kind is no longer listed in tbl_vid, the user should be told ("Nepostoecki Vid na Uplata !"). The kind shared with the other windows should reset to "000". It should not keep whatever the chooser last held, because a stale kind there misleads those windows.

In change mode, Form1::openEntry loads the stored order and looks up its kind. For an order whose kind, like "ZZZ", has vanished from tbl_vid, that lookup finds nothing. state.vid_tre then probably keeps the value left from the chooser, here "108". The message appearing at all also needs confirming. Other windows read vid_tre, so they would act on a kind the order never had. I want the failed lookup to show the prompt once and then set vid_tre to "000", the neutral code. I would not try to keep the order's own stored kind, since it is not a valid tbl_vid entry.

The fix goes wherever the entry window resolves the order's kind. That is probably in Trelok or in openEntry. The test stores an order "4/2026" with kind "ZZZ" and presets vid_tre to "108". It checks that the prompter shows exactly that one message and that vid_tre ends as "000". It also closes the entry window if one opens, because whether it stays open is left undecided.